The gauge tests each carry their own copy of the gauge-header checks and of the loop that walks the installed mouse list record by record. The copies have drifted apart. One derives the handler expectation from a lever flag, another from the record kind, and the fixture test alone checks that the handler points into the module image. I want one shared way to assert a gauge header and an installed mouse list. Every gauge should then be held to the same full set of checks, and adding a new gauge test should not mean copying forty lines again.

Today the Quadrant test asserts the header field by field. Word 0x00 must be 610, the string at 0x04 must be "Varn Throttle Quadrant", word 0x28 must be 0, word 0x2C must be 181, and 40 bytes from 0x30 must be zero. Its mouse-list test defines a local Record with a bool lever. It checks that the installed buffer is 44 bytes per record, then walks each record. It expects code 5 and mask 0x00800000 when lever is set, and -1 and 0 when it is not. The handler word at 0x24 must be non-zero exactly when lever is set, and the words at 0x18, 0x20 and 0x28 must be zero.

The Ammeter test and the fixture-record test hold near-identical copies of both blocks. The copies have drifted. Ammeter stores code and mask explicitly and ties the handler to kind == 2. The fixture test calls InImage on the handler, so it demands a pointer into the loaded image rather than just a non-zero word. Quadrant shares the weakest handler check of the three with Ammeter. The header checks are also duplicated word for word, apart from the gauge name and the fixture test reading its name through InImage.

I'll move both checks into a shared header that every gauge test includes, and pass the per-gauge data in. The header helper takes the header pointer and the expected name. The mouse-list helper takes the installed bytes, a table of expected areas and module.image(), so it can apply the stronger in-image handler check everywhere. The expected-area row carries kind, x, y, width, height, code and mask. Handler presence is no longer a separate column, so the helper probably derives it from the record kind, as Ammeter does. I still need to confirm that against the helper's body. For Quadrant, the bool lever becomes an explicit code of 5 and a mask named kLever. That keeps the table readable and lets Quadrant's rows share the same shape as Ammeter's, which uses a different mask bit.

I considered keeping the local structs and just factoring out the loop body. That would still leave three row shapes and three handler rules. One row type that states code and mask outright is the simpler contract. The fixture test also used a scoped RecordingHost to copy the list out. It can construct the host in the test body and pass mouse_list_as_installed() straight to the helper.

Edge cases: the size assertion must stay a hard stop, so the helper never reads past a short buffer. The terminating record has kind 0. The kind-3 group closers have no handler and must still see zero at 0x24. The fixture header test read its name through InImage. I'll keep an explicit InImage call on offset 0x04 there, so that check is not lost if the shared header helper only compares the string.

The expectations for each gauge should pin down the full 44-byte record. That means every signed field, the three reserved words, the mask, and a handler that is zero or points into the image as the kind demands. The per-record trace should stay, so a failure names the record index. Quadrant and Ammeter should keep their separate linkage assertion at offset 0x18, since that is not part of the header layout.